The window tests for Varnik keep their whole harness private to one test file. That harness includes the per-test program and files folders, the message-box recorder that fails on unexpected boxes, restoring the working folder, settings-file preparation, and the list, text and button helpers. Further window tests need the same setup. Copying it would let the copies drift apart, for example in how an unexpected message box is treated. The harness should be shareable by any window test. The existing tests must keep behaving exactly as they do now, with the same checks and the same cleanup.

Today this test file defines its whole harness inside an anonymous namespace in `zel`. That covers the path helpers `ProgramPath` and `ShortUpper`, and the list readers `Column` and `Rows` with the `RowSet` alias. It also covers `Text`, `SetText`, `Click` and `Visible`, the `Batch` builder for a titled batch file, and the `VarnikWindowTest` fixture. The fixture makes `prog` and `gaihen` under a `TempDir`, saves the working folder and installs a message answerer that records each request and answers `IDOK`. In `TearDown` it reports every recorded message with `ADD_FAILURE`. It also offers `Prepared`, `WriteIni`, `IniLines` and `Start`. Because all of it has internal linkage in this one translation unit, no other test file can reach it.

I want other window test files to use the same fixture. Copying is the obvious way out, but it is the wrong one. The cleanup order in `TearDown` matters: clear the answerer, restore the working folder, then fail on leftover messages. The `Prepared` settings values matter too. A copy in each file would drift the first time someone adjusts one of them. So I move the helpers and the fixture into a shared header under `tests/win` and include it here.

I keep only what is specific to this file: `MenuCommand`, `ComboIndex` and `TrayWindowsOfThisProcess`. Nothing else uses them yet, and keeping them local avoids growing the shared surface without need. With the helpers gone, `<set>` and `<utility>` are no longer used here. They belong to the header, which needs them for `RowSet`. The remaining includes (`<cmath>`, `<filesystem>`, `<memory>`, `<string>`, `<vector>`) still serve the rest of the file, though I should check whether the header already pulls some of them in.

Linkage needs care. In a header, free functions such as `ProgramPath`, `Text` and `Batch` must be `inline`, or sit in an anonymous namespace inside the header. Otherwise two test files in one binary would break the one-definition rule. An anonymous namespace in a header gives each file its own copy of the fixture class. That works, but it is odd. Inline functions, plus a class in a named namespace, are cleaner. The header also has to make names like `TempDir`, `MessageRequest`, `SetMessageAnswerer`, `WaitFor`, `WriteBytes`, `J` and `Narrow` resolve. The `using namespace test;` in this file will not reach the header. I need to include the support headers there and qualify names or add the directive inside the header's namespace. The remaining local code must keep compiling with `VarnikWindowTest` found from the header, since every `TEST_F` here names it.

Beyond the header itself, I should check whether the build lists headers or test sources explicitly and whether the test target's include paths reach `tests/win`. I also need to confirm that no other file already defines a `VarnikWindowTest` or a helper with one of these names. Such a clash would appear only once both files link into the same test binary.

The check is that every existing test in this file still passes unchanged. A stray message box must still fail the test from `TearDown`. The working folder must still be restored so the temporary folders can be removed. It is also worth building a second test file that includes the header next to this one, to prove the shared definitions link without duplicate symbols.